Pressing Ctrl-C during a page check (the mode run with --check-pages) does not end it the way it ends a stopped retrieval job. The check can sit in its pause between pages for as long as the request interval, and an interrupt there should end it at once with the usual "stopped" exit code and take its page file away rather than leave it in the db folder. A seller ID that is not valid should also be refused as invalid input before any page is requested, so a bad argument never turns into a network error.

Right now `Run` handles the check mode inline. It calls `InitNetworking`, creates the db folder and calls `RunPageCheck` on the main thread with a brace-built settings list and the two streams. No stop signal is ever turned into a stop request. The job path already solves this: `WaitForJob` polls `sigtimedwait` on blocked SIGINT, SIGTERM and SIGHUP and calls `RequestStop` on the first one. The check path has nothing like it, so an interrupt does not reach the check as a stop. Probably it kills the process outright, and the half-written page file stays in the db folder.

I can reuse the job's pattern rather than install a signal handler, because a handler setting a flag would not cut short the pause or a transfer already under way. I split the blocking into `BlockStopSignals` and generalise the wait into `WaitTurningSignalsIntoStop`, which takes a `finished` and a `stop` callback. The signals are blocked before `InitNetworking` and before the check thread starts, so every later thread inherits the mask and only the waiting loop sees them. A second signal after the first is ignored. The check runs on its own thread. An exception there prints the job-failed message, and the exit code then stays `kExitJobFailed`. `RunPageCheck` has to take a `StopRequest` and the seller as its own argument. Its pause and transfers must honour the stop, remove the page file and return `kExitStopped`. That part needs checking where the check lives.

Two tests pin this down. One uses a 60000 ms interval and waits until a page file in db is non-empty, which means the check is pausing. It then sends SIGINT and expects `kExitStopped` within 30s and an empty db. The other passes "no seller" with an address where nothing listens. It expects `kExitInvalidInput` and empty stdout, which proves no request was made.